When a conversion run is killed, the private temporary folders it made, holding statistics logs and thumbnails, stay on disk for good. Later runs add more, and nothing ever removes them. A new run should clean up the folders that dead runs left behind. It must never touch a folder that a living run still holds, unrelated folders, or anything reached through a link.

Today `TemporaryFolder` makes a 0700 folder with an unpredictable name and removes it, with everything in it, when the object goes. That only happens when the process ends normally. If the run is killed, the folder (for example one full of `stats-0.log` files) is orphaned. The fix is a sweep over a base directory for names that start with a prefix such as "velmora-pass-". I can't go by age or by a recorded PID, because a long conversion looks stale and PIDs get reused. So each `TemporaryFolder` keeps its own directory open and locked for as long as it lives. The sweep tries the lock. A folder it can lock has no living owner and is removed. A folder it cannot lock is in use and is left alone.

Edge cases: only entries this user owns are considered. Symlinks whose names match must be skipped, not followed, so whatever they point at survives, and the link itself stays too. Names that don't match the prefix are never touched. The test sets up all of these: a live `TemporaryFolder`, a dead folder with a log in it, a folder with another name, and a matching symlink to a directory elsewhere. It then checks that only the dead folder disappears. The header also needs the lock descriptor member and the declaration for the sweep. The callers that make these folders will probably need to call the sweep at startup.